When a fast jog is stopped and the link to the board drops in the middle of the stop, the motor keeps turning. Today the status bar says the motor "may still be turning", but that warning disappears when the connection closes. When the board comes back, the window lights the fast-right button again to match the chip, and nothing stops the motor. The user should be told, on the status bar and in the log, that the stop will be sent once the board is back. The stop should then be sent first thing on reconnection, and the user should be told the motor stopped.

Right now, clicking fast-left while fast-right runs first stops motor 1 with its Stop sequence. In the test, the board goes silent for three requests and the link drops at the AMAX (0x26) write. The panel reports "The chip did not take AMAX (0x26) of Motor 1, and Motor 1 may still be turning." After reconnecting, following the chip reads VMAX 100000 and lights fast-right again. That is honest about the chip, but it leaves a motor running that the user asked to stop. The failed stop is simply forgotten once the link is gone. The existing rule of sending a failed stop once more does not help here, because with the link down the retry reaches nothing.

So the panel needs to know when the link is down, through a linkDown source that MainWindow fills from boardConnection. When the link is down, the stop is owed to that motor. The notice says "the stop is sent when the board is back". At the next connection to the same chip, the owed stops go out before followChip. After that, neither button is lit, VMAX is 0, AMAX is 65535 from the stop's own writes, RAMPMODE stays 1, and the status bar reads "Motor 1 stopped: the link to the board was lost in the middle of a command." The connectionClosed handler currently wipes the status bar with a blank. It has to keep the turning notice while that notice still holds.

A related hazard needs care: a stop must never write RAMPMODE after a VMAX 0 the chip refused. With the old speed still in VMAX, RAMPMODE 1 would turn a left-running motor right at full speed.

The window test should pin down several things. The status text must be right straight after the click, and the same text must reach the debug console as a warning. After reconnecting, VMAX must be 0, the stopped message shown, both buttons unchecked, AMAX 65535 and RAMPMODE 1. The user's typed VMAX of 4321 must survive.